Today a channel always tries its listed addresses in the same order. When the first address is dead, every play waits for it to fail before the next one is reached. There is also no way to find out which channels in the list no longer answer. The player should remember the address that actually played and try it first next time. Users should be able to check the whole list, with dead channels shown greyed along with the reason.

ProgramState holds the settings, the volume, the ChannelNavigator, the programme guide's module and the catch-up state. Nothing in it remembers which of a channel's addresses worked, and nothing describes a check of the list. I'm adding an AlternateOrder member so the entry's alternates can be reordered by channel key. Program probably loads the kept order from the settings at startup, and the playback handlers update it when a later alternate plays after the earlier ones failed. Catch-up playback must not move an address, because that address isn't the live one.

The list check lives in a separate module loaded on first use, the same way the guide is. So the state holds a SharedLibrary handle and the ListChecker it made. The checker is declared after the module so it is destroyed before the library unloads, and the comment says so. The ListCheck struct holds the targets and a done count for progress, and it is optional while no check is running. Tests should pin down that a kept address goes first and that the listed order is used otherwise.